The job state machine uses bare numbers for its phases, such as 0, 1 and 2 for start, head read and after the head read. This makes the sequencing hard to read and easy to get wrong. The step text is also stored as a raw atomic, which the front end reads on its own. I want the phases named and the step text set through one accessor shared by all job code.

RunHeadRead starts at phase 0, where it resets retryCount and moves to 1. In phase 1 it stores "Read Head" straight into operationText and calls ReadHead. On kDone it advances to 2. RunJobPass returns early unless a job is pending and the phase is at least 2. The upload and speed steps use the same bare numbers, so anyone reading them has to recount the phase ladder. The header is gaining a phase enum in which odd phases are working steps and even ones are transitions, and the phase number still feeds progress. So I swap each literal for its named value with the identical number: PHASE_START, PHASE_READ_HEAD and PHASE_AFTER_HEAD. That leaves the comparisons, including the "< PHASE_AFTER_HEAD" gate, exactly as they behave now.

The operationText.store call becomes SetOperationText. That matches the other job files and the header's rule that the front end reads the text as a copy through OperationText(), so I should not leave a stray direct store here. The retry branch and the bootloader-mismatch branch stay as they are. A test should pin down the behaviour that must not move. A comm failure leaves the phase at the head read so the next pass retries. kDone reaches the after-head phase. A JOB_RDHEAD job still finishes with result 0 right after the head read.